The key-table test lists both Up and Down arrow keys, although the two rows appear to check the same thing. The test suite should keep one case per distinct behaviour, so that each row earns its place and the tests stay short and readable.

The test EveryKeyHasTheNumberOfItsSymbolOrItsPlace runs through a table of cases. Each case gives a name, an SDL keycode, a scancode, modifiers and the expected number. Most rows cover a different rule: a Cyrillic letter falls back to its place (Q), a French digit-row symbol resolves to '2', keypad Enter gives 13, Caps Lock remapped to Escape follows the symbol and gives 27, and the mute media key gives 173. Up and Down are the exception. Both are plain navigation keys with no modifiers, and they expect 38 and 40. They probably go through the same branch of the table, so Down adds a line without adding coverage.

I will drop the Down row and keep Up as the example for the arrow keys. I could fold all four arrows into a loop, but that adds structure the test does not need. One cost is that a wrong Down entry in the table would no longer be caught here. I should check whether another test still reaches it before deciding that is acceptable. The remaining rows should still cover the symbol, place, keypad, remap and media-key cases, each once.